The UI controls test header carries its own helper for registering a window class once. Other test code in the project needs the same thing, so the logic is duplicated. Registration should come from the shared Windows test support instead. The existing call sites, including the label test's non-static class, should keep working under the shared name. That way a fix to the check-then-register behaviour only has to be made in one place.

Today the header defines an inline RegisterClassOnce. It probes with GetClassInfoExW on a null instance and returns early if the class already exists. Otherwise it fills a WNDCLASSEXW with the given style, procedure and background, plus the arrow cursor, and calls RegisterClassExW. ControlsTest uses it for L"UiControlsParent" in its setup. LabelTest calls it as testing::RegisterClassOnce for L"NotAStatic". The rest of the window system is moving shared pieces into common homes: SameName is moving into the internal tables header, and state handling into a ManageState template. Test registration should follow the same path.

I'll include tests/win/win_test_support.h and pull its RegisterTestClass into quenmoor::ui::testing with a using-declaration. Call sites in this namespace then stay unqualified, and LabelTest's testing::RegisterTestClass still resolves. I'm choosing a using-declaration over a wrapper so there is one definition and no duplicate. I still need to confirm that RegisterTestClass takes the same four arguments (name, procedure, style, brush). I also need to confirm it keeps the register-if-absent behaviour, because the fixture's SetUp runs once per test and would otherwise register twice.

Every old call must be renamed: the ControlsTest setup and LabelTest.OnlyStaticsGetTheNotifyStyle. Other suites that used the old name probably need the same rename. The checks that matter are that repeated fixture setup still creates top_ (the ASSERT_NE on top_ covers this), and that a second registration of an existing name doesn't fail. Running the controls and label suites together pins that down.